The layer-list writer now puts each record into the stream whole, and a record that would land near the end of the buffer is built separately and appended as one block. The encode test still forces the piece-by-piece path by making the stream report no free room, which probably no longer has that effect. It also checks only the final capacity. I want tests that confirm two things, for every list length and for large integers. First, records stored whole produce exactly the bytes of the piece-by-piece path. Second, the buffer passes through the same 1024-byte growth steps, not just the same final size.

Today the comparison relies on `checked_only`, which derives from `ajson_string_stream<>` and overrides `free_space()` to return 0. The idea is that the writer finds no room for the one-check store and falls back to checked appends for every byte. The test writes lists of one to nine layers both ways. It compares the bytes with `encoded(list)` and with each other. It then checks that the final `capacity()` equals the size rounded up to a multiple of 1024, with a floor of 1024.

The stream now stores records whole, and a record near the end of the buffer is built aside and appended as one block. Under that scheme a zero `free_space()` probably does not force piece-wise writing: the record is still assembled whole and only the final append goes through the check. The "slow" side would then exercise the same store as the "fast" side and prove nothing. The capacity check is also weak. A final capacity rounded to 1024 cannot tell one step at a time apart from a jump, or from an extra allocation along the way.

A subclass inherits the whole storing interface, so overriding one member is fragile. Instead I will wrap the stream in a small class that offers only `put`, `append`, `data` and `size`. The writer then has no way of storing directly, and every piece of every record really is a checked append. For growth I will no longer read `capacity()`. I will give the stream an allocator that records the size of every buffer it obtains. It has `value_type` char, logs `n` in `allocate`, and forwards to `std::allocator<char>` for both allocation and release. `written<S>` then returns the bytes plus that list of sizes, and both stream types are built with `(1024, allocator)`. The expected list starts at 1024 and adds another 1024 while the last entry is still below the output length. So a body that fits yields just `{1024}`, and a longer one yields 1024, 2048, and so on up to the first capacity that covers it. Both paths must produce exactly that list. This pins down that the aside-built block grows the buffer one step at a time, the same as piece-wise appends.

I will also change the pick `123456` to `123456789`. Larger ints are now formed a word at a time, and a nine-digit value, together with both int extremes, should pass through that code inside a record, in both the stored and the appended path. Rotating the picks by `i * 7 + k` keeps the records varied in length. Across up to nine layers, records should straddle buffer boundaries at different offsets.

The round-trip test `WrittenRecordsReadBackToTheSame25Values` leaves this file. The decode tests are gaining `layer_of` and `Ints` and a prefix-by-prefix comparison of in-place reading against scanning, built from encoded extreme values, so that ground is probably covered there. The fuzzer should also compare the whole-record stream against a piece-wise wrapper on bytes and capacity. The integer writer gets its own test around powers of ten.

The test should assert three things for every list length: the piece-wise bytes equal `encoded(list)`, the stored bytes equal the piece-wise bytes, and both allocation histories equal the computed step list.